In step entry with a MIDI keyboard, whether a key joins the previous note as a chord is decided from how many keys are down when the main thread gets to the key. By then the keys may already be up. So chords break apart, or separate notes get merged into one chord. Whether a key joins a chord should depend only on whether other keys were held at the moment it went down.

Today HandleMidiInputEvent increments MidiKeysHeld on note-on and decrements it on note-off, flooring at zero, and passes only the key to StepEntryKey. MidiNote later reads MidiKeysHeld on the main thread to decide whether the note is a chord. That read races with the input thread, because the note arrives through a queued call. Striking the same key twice also counts it twice. I'll decide at the moment of note-on on the input thread. Under InputLock, a bitset of the 128 keys records which are down. A key joins the chord when any other key is set in it. StepEntryKey gains a joinsChord argument. MidiKeysHeld becomes the bitset's count, so a key struck again while held is counted once.

The edge cases are these. A note-off for a key never pressed clears nothing. Velocity-0 note-ons count as releases. Key numbers (the first data byte) above 127 are ignored. If something else zeroes the count, for example a mode change or the MIDI set-up, the bitset is cleared before the event is handled. The main window forwards the flag, and MidiNote takes it from Entry.MidiKeyJoinsChord instead of reading the counter. Tests should cover overlapping chords, early releases, twenty keys held at once, re-struck keys and a cleared count.